The package clean-up flow is tied to the whole main window class. It calls its toast method directly and passes the message kind as a loose string such as "info" or "error". It also repeats work that the analysis flow already does: re-reading a package's artifact list to find the freshly saved flow, and showing a finished analysis in the panel and sidebar icons. Small id and name helpers are copied between flows as well. The flows should depend only on the narrow window operations they need, and should share one path for re-reading and for showing results, so that single-flow and package-wide clean-up behave the same.

After a flow is cleaned, the package clean-up flow re-reads it like this. `_reanalyse` forgets the cleaned artifact in the session and starts its own `LoadArtifactsThread` for the package. `_on_reloaded` then writes the whole list into `artifacts_cache`, searches it by id and fails the run with "Das Artefakt wurde nicht mehr gefunden." if the flow is gone. If the flow is found, it swaps the sidebar entry, replaces `current_artifact` when it matches, and starts `AnalyzeArtifactThread`. Later, `_on_reanalysed` shows the panel when the outcome belongs to the current flow and refreshes the sidebar icons. That last step is a copy of what `AnalysisFlow::_on_analysis_finished` does. The reload step covers the same ground as the re-read the analysis flow is getting. Two copies will drift.

I'll move both jobs into the analysis flow. Its completion handler splits into a `show_outcome` step plus the loading-state update, and the package flow calls `show_outcome` once `hold_outcome` accepts the result. For the reload I use `reread_flow`. It takes the package, the flow id, the tracker kind and the run's visit. It hands back the list and the fresh record, and a null record means the flow is gone. So `_on_reloaded` becomes `_on_reread`. It no longer searches or touches the cache itself. I still need to check that `_keep_reread` writes the list into `artifacts_cache` the way the old code did. If it doesn't, the package's cached list would go stale after a clean-up. The run check `run != run_` stays first, and the failure path keeps the same message. I now pass the record pointer to the sidebar, the session and `AnalyzeArtifactThread` instead of dereferencing an iterator. I also compare `current_artifact->id` with `fresh->id` directly. For two empty ids this matches what comparing `id_of` values gave.

I could have kept the reload local and shared only the display step. But then the rule for matching a re-read record against the list would live in two places again, and the single-flow clean-up path would keep its own variant.

For the window side, I switch the flow to hold a `WindowShell&` instead of `MainWindow&`. Toasts go through `show_message` with a `MessageKind` enum rather than string literals, so a misspelled kind can no longer compile. Two places need a real `QWidget`: the dialog parent and the context object of the deferred `_finish` in `_drop_run`. For those I use `widget()`. The shell must still offer `_set_loading`, `show_stop_button` and `marks()`. `summary.kind` is passed straight to `show_message`, so the clean-up summary type probably has to carry a `MessageKind` now. That file needs the same change. The local `id_of` and `shown_names` go away in favour of the shared `id_of` and `tenant_texts`. The other flows drop their own copies in the same way, for example the clean-up flow's `names_text`. The listing-thread include is no longer needed here.

Edge cases to watch. A run may be dropped or replaced while the re-read is in flight; the `run_` check covers that, and the tracker's visit still ties the worker to the run. The user may have switched package, in which case the sidebar must not be touched; the package-id check keeps that. The outcome may belong to a flow other than the current one; `show_outcome` only refreshes icons in that case.

Tests should pin down four things. First, a clean-up run over two flows reanalyses each one, and each outcome lands in `analyzed_artifacts`. Second, the panel updates only for the current flow. Third, a flow missing after re-read ends the run with the "nicht mehr gefunden" failure. Fourth, a run dropped mid-re-read ignores the late result. They should also check that each toast carries the intended `MessageKind`, and that the package's cached artifact list reflects the re-read.